The same UTF-8 encoder is written out twice. One copy is a file-local helper in the compact JSON writer, the other is a static member of the strict JSON scanner. Each can drift from the other without anyone noticing, and any fix has to be made in both places. The two JSON paths should share one definition of how a code point becomes UTF-8 bytes. That shared definition also has to serve other places that need the conversion, so it is worth having one trusted version. Output must stay byte-for-byte the same as today.

This file keeps its own appendUtf8, a four-branch encoder cut at 0x80, 0x800 and 0x10000. It is only ever given a non-surrogate code unit or a code point built by pair() from a valid high/low pair. toUtf8 rejects lone surrogates, and append_json_string turns them into escapes, so the encoder never sees one. The scanner class has a static appendUtf8 over uint32_t with the same branches. The two copies differ only in spelling. Having two is the real problem: any change to the encoding has to be made twice, and it is easy to miss one.

I'll move the encoder into a small common utf8 header as append_utf8 and include it from both files. I'll delete the local copy here and the static member in the scanner, and rename the four call sites here and the one in the scanner. A member function would not work here because this writer has no class to hang it on, and pointing one file at the other's private copy would only swap duplication for a strange dependency. The shared function should take char32_t, or something wide enough, so that both char16_t units and the scanner's uint32_t values convert cleanly.

I also plan to have json_string stop building a QJsonDocument and call append_json_string on the QString's UTF-16. Qt's fromUtf8 already maps bad bytes to U+FFFD, so surrogate handling here never decides what gets written. The report writer can then drop its own string and value helpers. Tests should pin down boundary code points such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus a surrogate pair, and check them against the bytes produced before. They should also confirm that lone surrogates still make toUtf8 return false and still come out escaped from append_json_string.